The comment on the SharedFolder test about a file shared with the group after its first save reads like a bug report. It calls the old behaviour "the issue of a lock made while the folder was private". It should state the behaviour the test guarantees, so readers see a requirement rather than a past defect.

The test AFileSharedWithTheGroupAfterItsFirstSaveKeepsItsMembersApart has the first member create "team" with mode 0700 through Own. The member saves a file there a few times with the usual mask and only later shares the folder and file with the group. The comment explains the scenario by naming an "issue" with a lock made while the folder was private. That ties the comment to a past defect instead of to what the test checks. Once that issue is settled, the phrase means little to a reader.

I am only rewording the comment; the test body stays as it is. The new wording keeps the expectations: every member takes the file's own lock, and the file remains the first member's, in the group, with its mode, and the same file. The folder's earlier privacy becomes a condition the guarantee must hold under, phrased as "whatever the folder was when the file was first saved".